The wizard's page classes still carry a leading "C" (CSpeedPage, CBorderPage, CModePage, CSavePage and others), and their headers are named the same way, such as CSpeedPage.h. The rest of the Qt code is named plainly, for example ColorNamesPage and PageFixture, so this prefix sets these classes apart for no reason and makes the codebase inconsistent. I want these classes and their headers renamed without the prefix. The speed page test and the other page tests should use the new names and should go on checking exactly the same behaviour as before.

The speed page test includes CSpeedPage.h, CBorderPage.h and CModePage.h. It builds its fixture as PageFixture<CSpeedPage>, and it reaches the page's controls through constants such as CSpeedPage::IDC_SPEED, IDC_NEXT, IDC_BACK and IDD. It also tells ModalDriver which page to expect next by naming CBorderPage or CModePage in OnNext. Each of these references has to follow the rename of the page classes and their headers. The speed page's source is being moved to SpeedPage, so the test cannot keep the old names.

This should be a plain rename. I could leave aliases under the old names so that the tests keep compiling while the rename spreads. That would keep both names alive, and the point of the work is to end up with one naming style, so I change every use directly instead. Once the includes are renamed they no longer sort in the same order. BorderPage.h now sorts first, ModePage.h sits after ModalDriver.h, and SpeedPage.h comes after ScratchDirectory.h. I reorder the include block alphabetically to keep the existing style.

The test bodies themselves stay as they are. The dropped-list check still compares the combo box against the page's IDD and IDC_SPEED. The next-page test still reads the scratch "speed" file at the moment the border page runs and then expects an accepted result. The no-selection case still expects the message "Please choose the speed. " and no "speed" file. The back button still has to open the mode page with the automatic button checked. These tests pin down that the renamed classes behave just as the old ones did.

The modal hooks are the subtle part. ModalDriver::OnNext is templated on the page type. If the test waits for one class while the flow constructs another, the hook never fires. TakeFailures should then report it, or a variable such as fileWhenBorderPageRan stays empty. So the template arguments must name the same classes that PageOrder and RunNewPage construct. The speed page now routes back through PageOrder<SpeedPage>::Back, so PageOrder's specialisations probably need renaming too, and that still needs checking.

Several other files have to change alongside this one. These include the border page test, which also moves to reading SavePage::CustomStyle() and to kBorderPageRows; the page flow test, whose data rows hold the next page's class name as a string; and the wizard app header. The speed page source also moves to kSpeedPageRows and to a TemplateText call that takes IDD. None of that affects this test, provided the combo labels and the "speed" file contents stay the same.

After the rename I build and run the whole test suite. A compile error will catch any old name left in code. For names held as strings, such as the expected page names in the flow test, only a test run will show a mismatch.